When a dialog's font is shrunk to fit a small screen, check box and radio indicators and the arrows of drop-down lists keep their full pixel size, so they take room the shrunk captions need. Captions wider than their template rectangle get cut off even when there is free room to their right. An editable drop-down, such as one where a port path is typed, should send typed text to the dialog and show text that is not in its list. These views should read properly at any scale, and each behaviour should be covered by tests.

Today Build picks a font with FitFont when the template would not fit the screen's available area, and records the ratio as fontScale_. Units and geometry follow the smaller font, but every widget still uses the application style. Its pixel metrics for the check and radio indicators, and its rectangle for the combo box arrow, do not depend on the font. With a font at half size the indicator and arrow stay full size and leave little room for text inside a rectangle that has shrunk. Create is also long, with one big switch over every control kind, so that is a good point to split it.

For the indicators I want a style that scales those metrics by the font's factor. I will give it a static For(scale) that returns one cached instance per factor, so widgets share a style rather than each owning one. Build sets it on every created widget only when fontScale_ is below 0.97, so a font that is almost full size keeps the native look untouched. A stylesheet that sets indicator sizes would also work, but it would take over drawing from the native style and fight with the colours MirrorColors sets. Scaling a few metrics and the combo's arrow rectangle changes far less. The arrow should stay on the right edge with the same right coordinate, and the edit field has to end left of it. Very small factors need a floor, roughly 7 pixels, so an indicator never becomes too small to click.

Captions are a separate problem. A check box or radio whose text is wider than its rectangle should grow to the right up to its size hint. It should stop before the next control, with a small gap, before the edge of the frame it sits in, or at the window edge. It should never shrink below its template rectangle. If the rectangle already reaches the next control, it stays as it is. SetText can change a caption later, so this fitting has to run again when the text changes, and a short caption must return to its own rectangle. I will declare FitCaption next to the split-out creators (CreateButton, CreateCheckOrRadio, CreateLabel, CreateDropDown and the others), which go into their own source file.

The tests belong in the DialogView test class. For the scaled style, For(0.5) must return the same pointer twice and a different one for 0.75. PM_IndicatorWidth and PM_ExclusiveIndicatorHeight must come out smaller than the application's values and within one pixel of max(7, (full+1)/2). For a 200×30 combo box the scaled arrow must be narrower than the application style's arrow, end at the same right coordinate, and the edit field must end before the arrow starts.

For captions, I pick three cases: a free caption that may reach the window edge, one stopped by the multiline radio at {70, 32, 60, 30} less 2 pixels, and one whose rectangle already reaches that radio. The expected width is max(base, min(sizeHint, limit − x + 1)), and the caption must never go past its limit. The test template probably needs a look to make sure ids 30, 40 and 41 sit where these cases assume.

For the editable list with id 72, the test should check several things. Each typed character fires OnEditChange, so ten characters give ten calls. Text returns what was typed. Return does not add an item, so the count stays at 2. SetSelection shows the chosen item, and after a selection of −1, SetText shows a path the list does not contain. List 70 must stay non-editable.